Every level of a texture's mip chain is built when the texture is handed over to the store, even the lower levels the scene may never sample. That cost lands before the first frame. The lower levels should be built only when something first reads or locks them. If memory runs out while building one, the lock should report out-of-memory and leave that level still to be built.

Today PixelStore::Adopt takes only a PixelBlock and treats it as finished pixels. Lock checks the rectangle and hands out the bytes directly, so a level has to be fully written before adoption. To defer the work, the store has to carry a PendingPixels next to bytes_, and Adopt has to accept one, defaulting to nothing pending. Lock then makes the bytes before setting lockedRect_. If MakeInto throws std::bad_alloc, I catch it and return E_OUTOFMEMORY without marking the store locked. MakeInto resets the maker only after Make succeeds, so the level stays pending and the next Lock tries again.

The pending state must never outlive the bytes it belongs to. Allocate brings fresh zeroed pixels, and ReleasePixels drops them, so both have to clear pending_. Otherwise a later Lock would write a stale level over new memory. I considered making the bytes inside Adopt, but that defeats the deferral. PixelAt does not trigger the making, so the header has to say that nothing may address pixels before the first Lock. A test should pin down several things. No making happens at adoption. A failed first lock leaves the level unlocked, and the retry makes it exactly once. Later locks do not remake it. Reallocating a pending level yields zeros and never calls the maker.